When two runs of the program write the recent-files list at nearly the same time, one run can overwrite a file that the other has just added, and that entry is lost. Each run's recently opened files should survive the others' writes.

Today WritePendingRecentFiles clears recentFilesPending_, calls MergeRecentFiles to fold in what the profile holds, and then calls SaveRecentFiles. SaveRecentFiles takes a wedm::ProfileStore::Batch only around its own writes. The profile's lock is therefore held only for the write. Another run can store its list between our merge's read and our save, and our save then writes over it with a list that never saw that entry. The fix is to hold a Batch on profile_ across both the merge and the save, so reading, merging and writing happen under one hold of the lock.

I am keeping the Batch inside SaveRecentFiles so any other caller still gets a single write. Moving the merge into SaveRecentFiles would not fit, because that function is const. I also rename its Batch to step to match the other sites. This relies on Batch nesting cleanly: the inner Batch must neither write early nor wait on the outer one. I still need to confirm that. I also need to check that reads made under a held Batch see the file as it is now and not a stale copy, because otherwise the merge gains nothing.

A test should start several processes together, for example with the fork helper in the profile store tests. Each process adds a different file and writes. Afterwards the stored list should contain every one of those files, within kRecentFileCount.